When a pick answer names a key that belongs to a part of a solid rather than to a drawn object, the filter check refuses it with "there is no drawn object with key …". Such solid parts should instead be accepted or refused by their type, as any drawn object is, so that picks of solid faces and edges work under a type filter.

Today eitherRefusal turns down a point reply and then looks the key up with data.findGraphic. A key for a solid's part is not a graphic, so the lookup comes back empty and the reply is refused as if nothing were there, even when the filter asks for exactly that kind of object. I want such a key handled before the "no drawn object" refusal: when there is no graphic, the reply's index is 0 and isSolidPartKey says the key is a solid part, I take its type from loopOfKey. A loop counts as krvGraphicType2004, and anything else as krvGraphicType2002. Then I give it the same allowed(type) check and the same wording as an ordinary object's type refusal.

A reply with a nonzero index still falls through to the old refusal, since a sub-element index makes no sense for a solid part. Tests should pin down three things: a solid-part key passes a filter that lists its type, it is refused with the type message when the filter does not, and a key that is neither a graphic nor a solid part still gets the old refusal.